The shell registers only the OpenGL renderer today. The Direct3D 8.1 renderer is listed first in the shell's module order, but it never joins the list, so a world cannot pick it, even though the platform now has a Direct3D 8 layer. I want the shell to offer both renderers. Choosing renderer id 2 should give the DirectX 8.1 engine, and id 4 should keep giving the OpenGL engine. The shell tests should confirm that each choice produces the right engine and that it tears down cleanly.

RegisterShellModules currently calls RegisterModule_GLRenderer, RegisterModule_DX81Audio and RegisterModule_OSNetwork, in that order. The header comment says the Direct3D 8.1 renderer comes first in registration order but does not yet exist on this platform. Now that a Direct3D 8 device exists on the platform, the missing piece is a registration entry. I'll mirror the GL pair exactly. CreateModule_DX81Renderer forwards to CreateEngineDX81, and RegisterModule_DX81Renderer calls RegisterEntry with MODULE_3D and &RendererDescriptors[2], which is the "DX81" descriptor. It gets called first in RegisterShellModules to honour the documented order. Both functions need declarations in the shell header next to the GL ones, and the file comment needs to say both renderers exist. Reusing RegisterEntry keeps the DX81 path the same as every other module, rather than adding a special case for it.

The test registers the modules and then runs ValidPlatform for renderer 2 and then renderer 4. The selection frees the module lists, so RegisterShellModules has to run again before each row, inside the loop. For each row it checks that ctx->m_aModules[MODULE_3D] carries the expected descriptor pointer. It then creates the module and dynamic_casts it to C3DEngineDX81 or C3DEngineGL. Finally it destroys the module and confirms that ctx->m_pRendererDevice goes back to nullptr.

Creating an engine should not need a window, though I still need to check that CreateEngineDX81 doesn't touch the device before Load. The shared header moves HRESULT, ULONG and D3DVECTOR into the common Windows types, so the DirectSound and Direct3D headers can both be included in one translation unit without redefinition errors. The test includes both engine headers, so that matters here.